A search names a page only when every title word appears exactly as typed. A word still being typed, like "debu", names nothing, and neither does a misspelt word found nowhere in the index. Both should name pages the way the intended word would. The identifier words in a search also wrongly name pages whose title is just one of those words.

Today Builder::named gathers title words from p.boostPhrase and weighs each page by how many of its title words the search covers. An incomplete last word or a typo contributes a stem that no title has, so the page the user means never gets the named weight. I'll have the builder collect three sets while it walks the plan, so named() can treat them as words of the search. These are the stems of title words that complete the word being typed, the title identifiers that complete it, and the stems that typo words loosely match. Completions are capped at kMaxCompletions, keeping the most frequent. I'll also pull phrase-building into phraseParts so it can be reused.

Words of an identifier should count only in titles that contain the identifier itself. Doubled-consonant forms such as debugger versus debug need joining too. Tests should pin down that a prefix names the right title and that a typo names the corrected title. A title made only of "log" should not be named by log_min_duration_statement.